In the graph that orders settling, a formula is a single node, so what it reads and what it fills are treated as one thing. When one formula's spill meets another formula's reach, the other formula is marked as moved as a whole, as if what it reads had changed. That can tie formulas into one part, and hold back acts, when nothing they read is affected. I want a spill meeting to move only the other formula's result and not its calculation. Reads should still move the reader's calculation, so that the parts and the choice of which acts go first reflect real dependencies.

Today `MoveGraph` numbers nodes as formulas `[0, n_formulas_)` and then two nodes per sheet for the last row and last column. In `successors`, a formula node produces both kinds of edge. One kind is the readers its reach touches. The other, when it spills and does not hold its area, is every other entry of `reach_index(s)` that meets a step, pushed as `e.tag`, which is the other formula itself. So "x's spill lands where y reaches" becomes an edge x→y that means the same as "y reads x". That is too strong. The meeting changes where y's result can go, not what y reads. Because of it, strongly connected parts can come out larger than they should, and `choose_acts` can hold back formulas for no reason.

My plan is to split each formula into two nodes. The calculation keeps the formula's id. The result sits at `n_formulas_ + x`. The sheet nodes move up to start at `2 * n_formulas_`. A calculation's only successor is its own result. The result node carries the old reach logic, with x recovered by `formula_of(n)`, and a meeting now pushes `result_node(e.tag)`. Sheet-node successors still push readers' calculations, but their index math has to subtract `2 * n_formulas_`. In `build`, `total` doubles its formula share. I also considered keeping one node per formula and just dropping or flagging the meeting edges. That would lose the ordering the meeting really imposes on results, so separate nodes are cleaner. They also let Tarjan handle the split without special cases.

The public surface has to follow. `Node`, `kNoNode`, `is_formula`, `is_result`, `result_node` and `formula_of` become public. `part_of` returns the part's nodes instead of filtering them down to formulas. `for_each_moved` and `moves` go away. `for_each_moved` used to hop through sheet nodes to reach readers, and now that hop happens naturally because sheet nodes can sit in a part. In their place, `for_each_next` simply reports the direct successors of a node. In `choose_acts`, state is queried only for formula nodes, and labels seed only from formula nodes. The "a is read by something unfinished" check now looks at the successors of `result_node(a)`, keeping only calculation nodes other than a. Any other callers of `moves` or `for_each_moved` still need a look. So does every place in `build` and `settle_part` that indexes by node, for example `part_`, `local` and `members_`, to be sure it is sized for `total` and not for `n_formulas_`.

There are edge cases to keep in mind. `part_of` for an unbuilt graph or an unheld formula returns `{x}`, which is still correct because x is its calculation node. The `e.tag != x` guard keeps a formula's result from moving itself through its own reach entry. Code that takes the minimum node of a part as a key now gets a node id rather than a formula id. That works as a key, but it must not be passed to `state`.

A test should set up two formulas where x's spill meets y's reach but y reads nothing of x. It should check that their calculations are not placed in one part and that y is not held back behind x. A second test should check that a real read still orders the reader after the writer, including a read made through a sheet's last row or column.